When the scene can't be read and the data folder's archive is there but damaged, the renderer says the scene was "not found" and offers the run-in-the-folder hint. That misleads the user. It should say plainly that the archive is damaged and why. Non-ASCII folder or scene names should also appear correctly in these messages.

In RenderRun::start, when load.sceneRead is false, I check only whether the on-disk scene file has a problem. If it has none, I fall back to "scene not found in … (neither on disk nor in zor.dat)" plus nothingFoundHint. A damaged zor.dat lands in that fallback, so the user is sent looking for a missing file. The data-source layer is gaining archiveDamage(DataSource), which returns "zor.dat: damaged archive: REASON", or "" when the archive is usable or absent. I build a DataSource from options_.stage.directory and archiveName and put that check between the disk check and the not-found message. Disk problems stay first because a file on disk takes precedence over the archive.

The path also gets cleaned up. The scene name joins the directory through pathFromUtf8, and the error uses utf8Of instead of path::string(), which probably mangles non-ASCII names on some platforms. The checker, inspector, player and the command that reports "nothing to show" get the same damage check. Tests should check that a truncated trailer and content with no trailer both give the damage text, not the not-found wording.